Plug-ins started by the daemon should find the account database, the certificate stores and the TLS bindings on the state file already open, just as they find the registry. Today only the registry is set up before the first plug-in runs.

While touching the startup path, the type that holds one parsed --plugin argument (a path plus key=value parameters) should get a name that says what it is. "Spec" does not convey that. The loader, the option parser and the startup loop should all use the new name. Command-line syntax, messages and behaviour must stay exactly as they are.

PluginLoader::Load takes a PluginSpec named spec. It uses spec.path for dlopen with RTLD_NOW | RTLD_LOCAL, in every error string ("cannot load plug-in …", "refused its parameters", "failed to start (PluginInit returned false)"), in the started_ entry next to entry.exit, and in the "plug-in %s started" log line. ParamsBag copies spec.params into a CORE::PropertyBag in the given order. The struct is a parsed command-line argument and nothing more. Naming it after what it is makes the code read more plainly, and "spec" is probably too loose a word now that startup is getting more state-related setup. I am renaming the struct to PluginArgument and the parameter to plugin, with no change in logic.

I could add a type alias and keep the old name working. But then two names would exist for one thing, and every caller is in this daemon anyway. So I rename it everywhere. That means the struct and the vector in DaemonOptions, ParsePluginSpec and its comment, the --plugin branch of ApplyOption, the Load declaration in the loader header, and StartPlugins. Nothing outside this daemon should need to change, but I will grep for leftover uses of PluginSpec to be sure. In the same run of work, Run gains a step after SetRegistry that opens accounts, the certificate store and the TLS bindings on the state file. If any of them fails, it stops through Fail before .reg imports and before any plug-in loads.

Tests should pin down that every message text is unchanged, with the path in the same place. They should also check that parameters reach the property bag in command-line order, and that a failed load still leaves the plug-in out of started_ so ExitAll skips it. The parser tests should only need the new names.